The desktop app builds the store, live battery, savings, funnel, visibility and settings services, but nothing in it assembles the shared content model that every window (the popover, the statistics window, health and journal views) draws from. The windows therefore have no single source of truth that is wired to the real machine.

The app should build that model once, at startup, on top of those services. It should read the machine off the main thread and publish to the main thread. It should honour demonstration mode from the environment, and it should shut down cleanly, without hanging or leaking.

Today the VantorelApp constructor builds the measurement store, the live battery service, the alert stack with its own queue and scopes, and the pipeline loop with its own aggregation. `makeAggregation` takes only the scopes reader and captures `probe_` from the object. Every aggregation therefore shares the one `LinuxProcessProbe` created for alerts. That works while alerts and the pipeline are the only users. A content model that reads processes on its own queue would then share a probe across threads, and I don't want that. So the first step is to have `makeAggregation` take the probe explicitly. The existing alert and pipeline call sites pass `*probe_`, so their behaviour stays the same.

The content model is the missing piece. `ContentViewModel::create` wants the database, an aggregation, the live battery, the funnel, savings, popover visibility, settings, a `ConsumptionModelBuilder`, `hasBattery_`, `canMeasureProcesses_`, the passive receipt service and an Environment. Its `hostStatistics` also consumes a biography reader, a sleep-episode reader and the store file. All of these must exist before it is built. So I call a new `makeContentViewModel` after `canMeasureProcesses_` is settled, and before the night-sleep wiring further down.

Inside it I give the model its own serial queue and executor, plus its own scopes, probe, sysfs display source, sysfs power supply and aggregation. This follows the pattern the alert and loop paths already use: readers stay on the thread that calls them. I considered sharing the pipeline's display source and scopes. That would cross threads, because those readers are used on the loop's thread. The own bundle ID comes from `OwnBundleID::read` on the model's scopes with `getpid()`. The builder gets that ID, the hidden-apps store, the floor regression store, and a display-state function over the model's display.

Demo mode is decided through `DemoData::isEnabled(defaults_, arguments)`. I synthesize an argument vector with "--demo" when `environment_.demo` is set, so the same rule applies as on the command line. The store file is the one the constructor resolved, so I keep it in `storeFile_`. When the database fell back to memory I pass an empty path instead, so nothing points at a file that is not in use. The sleep-episode reader mirrors the journal-then-recorded fallback. It captures the database shared pointer, not `this`.

Teardown is the delicate part. The model is held by a shared pointer, and jobs on its queue may still hold a reference. It must go before the services it refers to. In the destructor, after stopping the pipeline, I reset `contentViewModel_` and then sync `modelQueue_`. Any last reference then drops on that queue before the other queues drain and members are destroyed. Member declaration order in the header keeps the readers alive until after that point.

The test should build the app twice, in measuring mode and in demo mode, with a temporary store and a fake power supply root. In measuring mode, showing the popover must make the header publish, and every publication must arrive on the main thread. The header must differ from its starting value. Opening the statistics window must reach the visibility service. In demo mode the header starts as `DemoData::header()` and stays there even after the loop has read the battery. Both runs must end without hanging.